Secret keys, seeds and signatures go through our hex encoding, hex decoding, "0x" prefix stripping and UTF-8 checking, and all of these branch on or index tables by the byte values themselves. So how long the work takes, and which memory it touches, depend on the secret. We want these paths, whenever they handle secret material, to do the same work whatever the bytes are. Only the public facts should show: the verdict, the length, and how many prefixes there are. The output and the error messages must stay exactly as they are today. Public data such as URL digits should keep the fast table-based code.

Today hex_encode looks up each byte in kHexPairs, a 256-entry table. hex_decode finds each digit's value through kHex, indexed by the character. strip_0x_prefixes and the UTF-8 walker behind is_utf8 branch on each byte as they go. For public input that is fine and fast. But secret keys and signatures go through the same calls, so the choice of table entry and the branches taken depend on secret values. I don't want to slow the public callers, especially the URL parser. So I keep the table versions for public bytes and add secret variants: hex_encode_secret, strip_secret_0x_prefixes and is_utf8_secret. hex_decode itself becomes branch-free on its digits, because secrets are decoded there.

The building blocks are mask arithmetic. in_range gives all ones when 0 <= x < limit, using the sign bit of (x - limit) & ~x. hex_value_ct ORs digit and letter (folded with | 0x20) candidates and collects a bad mask. hex_digit_ct adds 39 above 9. For speed I work eight lanes in a 64-bit word, with no carry between lanes, then do a byte-wise tail. The lane order assumes little-endian, so the word path needs a check on std::endian, with a fallback to the byte-wise path otherwise. Decoding ORs a bad mask over everything and reveals only whether all the characters were digits. Only after a failure does it search for the offending character, so the "Invalid character 'c' at position i" message keeps its old text. The odd-length check depends only on the length, which is public. The UTF-8 verdict has to match the walker on overlong forms, surrogates and code points above U+10FFFF. It reads every byte with no ASCII fast path, so it is slower on long ASCII texts. The header should say so.

The callers that handle secrets need to switch to the new functions, and I still need to find them. Tests should compare against the plain definitions. Encoding should be checked over all byte values and every length from 0 to 8, so both the word path and the tail are exercised. Decoding should try every byte pair at positions that fall in the first word, at the start of the second and in the tail, and check both the decoded bytes and the error position. The prefix strip and the UTF-8 verdict should each match the plain version on exhaustive short inputs, both on their own and after an ASCII byte.